Several logic and window files define their own file-local QString copies of shared keywords, such as a `MainArea` copy of `Areas::Main` and aliases for `AccountKeys::Register` and the grouping keys. These duplicates hide which shared keyword is meant and add another name for each one. Remove them so every use refers to the shared constant directly, with no change in behaviour.

In the access indicator, `sendStatus`, `begin` and `end` all pass a `MainArea` to `sendIFCommand` as both area arguments. `MainArea` is a namespace-scope `const QString` initialised from `Areas::Main`. Other files do the same thing. The grouping logic keeps `Selection`, `GroupSelection` and `PurchaseCount` as aliases of panel and grouping keys, and it has a function-local static `groupButton` for `GroupingMessages::Assign`. The account logic and the account window each alias `AccountKeys::Register`, one as `Toggle` and one as `Registered`. Each of these is a static QString copy that exists only to shorten a name. Apart from `groupButton`, which is initialised on first call, each is initialised from another namespace-scope constant, and so it depends on static initialisation order across translation units. That is a likely reason to drop them, beyond readability.

I'll replace every use with the qualified constant itself and remove the copies from the anonymous namespaces. In the grouping assign check, the size comparison will then call `GroupingMessages::Assign.size()` directly. That only works if the constant is a QString-like type with `size()`, which it probably is; I need to confirm this. Behaviour stays the same. A test only needs to confirm that status messages, AccessStarted/AccessEnded and the grouping and account flows still reach the main area, and that messages like "Assign" plus one letter from A to E are still recognised.